The sources do not follow one consistent layout. Long parameter lists and expressions are wrapped at a narrower width than the configured formatter uses. Trailing comments in runs of members and calls are not aligned. Brace-initialized structs and empty for-clauses are spaced differently from one file to the next. Running the project formatter should leave every file unchanged, so that real edits are not buried in whitespace noise during review.

In this header the declaration of TAppLog::Initialize breaks after aFileNamePrefix, even though aLogPath fits on the first line at the project's column limit. The private members carry trailing comments at uneven columns. FBufferStream's comment sits closer than FLastWrite's. FOpenError, FCreatedEmpty and FFailure are aligned to one another but not to the FFailedAt/FBackOff block that follows. This is purely formatter drift. Nothing about behaviour, types or defaults changes, so FLevel, FLogStream = -1 and the other initializers stay exactly as they are.

I want the header to match what the formatter emits, not a hand alignment. That means packing parameters up to the limit and aligning each consecutive comment run to one column. Hand-aligning would only drift again. The same pass has to cover the matching Initialize definition and the other reflowed spots in the implementation and test files. Those spots include the struct stat/flock/statx brace initializers, which the formatter renders with a space before "{}", and the long std::string concatenations and initializer lists in the scanner tests. After this, a repository-wide formatter check should report no changes. The build and the existing tests must pass untouched, because no statement changes meaning. Probably a CI format check is worth wiring in later, but that is beyond this file.